When a read or an upload ends early on a scanner time-out, the status line and error message say what failed but not what the user is left with. A read that stops inside the trunk bank settings menu should say which bank's settings were kept as they were. A record read should say which list tags were read and which bank's trunk IDs were kept. A channel upload that gives up on one channel should name the channels not sent, which the scanner keeps. Without this, users cannot tell which data on the scanner or in the file to trust.

Today the slow-scanner tests only expect the closing "kept as they were" sentence for a search bank walk ("Search banks 1–10 kept as they were."). Every other case in SilenceInsideAMenuWalkNamesTheMenu leaves `summary` as nullptr. So the status ends with the timeout text, the menu detail and any "Not read:" line. For a send, ASilentScannerNamesTheKindsNotSent expects only the incomplete-channel text and the "Not sent:" kinds. The user learns what broke, but not how far the transfer got or what was left alone.

I want each interrupted transfer to close with one sentence of accounting. For a trunk-settings walk that falls silent in bank 3 on a BC250D read, that is "The trunk bank settings of bank 3 kept as they were." The band plan walk on a BC796D gets the same for bank 5. A record read on a BC785D that stops on bank 2 should say that the list tags of banks 1–10 were read and the trunk IDs in bank 2 were kept. On the send side, a channel upload that times out on channel 201 should add "Channels 202–300 not sent, the scanner keeps its own." before the "Not sent:" line. The stop path needs the same wording. "Stopped after bank 3" should go on with what was sent and what the scanner keeps, and the silence tests should accept a "sent; … not sent, the scanner keeps its own." tail. Ranges use an en dash (U+2013), and a single bank is singular. The tests should pin these exact texts.

I could add these sentences only to the message box, but the status line is what stays visible, and the tests compare status with the timeout text and the joined details. So the summary has to become one more detail entry and appear in both places. When a status comparison fails, the whole status string should be streamed so the wording mismatch can be read directly.

The edge cases are partial banks and ranges. A stop in the middle of a search range upload now sends the range in progress whole. So the stop tests that expected the BC250D "TA S B " case to end straight away move into the waits-for-the-bank group. Those tests also check that no more than two "LL" limit commands follow the stop. The record read is the awkward case. The list tags of all banks are read before the IDs, so "read" and "kept" cover different spans and have to be reported separately.

While regenerating the expected read value names I also need to look at the fleet map block names. The regex in read_value_names should number blocks from `i`, not `i + 1`. That probably matches how the value names now number fleet map blocks, starting at 0. I still need to check this against the code that builds those names.